When a large single picture is requested with an output directory, the early check on the picture name looks at the bare name in the current directory rather than where the picture will actually be written. A locked file there wrongly stops the run, and a real problem in the output directory goes unnoticed until after the slow drawing. The check should look at the real destination.

Right now, in Erfragen, when par.Einzelbild is set and the large-picture answer is yes, I read par.Bildname and pass Dateiname(par.Bildname) straight to ZielPruefen. That checks a path relative to the working directory. The picture itself probably goes into the output directory held in p.Ablauf, so the check and the write point at different places. I mean to build the checked path with Zielpfad(p.Ablauf, par.Bildname), from Bildrahmen.h, instead of joining the directory by hand. Zielpfad probably already builds the path used when writing, so check and write should then agree. This still needs a look to confirm.

There is an ordering problem. The command line currently creates the directory only after the list handling, which is too late for a check that now looks inside it. So Ausfuehren should call ZielAnlegen before Stapellauf is built, except when the list option is set. The test puts a read-only gross.gif in the working directory, runs with "-o aus", and expects exit status 0 and the same GIF contents inside aus.